When a replay is watched faster or slower than real time, the sounds still play at their normal speed. They drift out of step with what is on screen, and at high speeds they pile up. The sound should follow the replay's speed: a slower replay sounds lower and longer, a faster one higher and shorter. At the fastest speeds it should be silent but keep its place, so that it lines up again when normal speed returns.

Today AudioMixer::Mix zeroes mix_, has every voice add `count` samples into it under voices_mutex_, drops the voices that are over, and then runs the limiter and the volume ramp. The voices always move one frame per device frame, so the watch backend's speed has no effect on the sound. I will move the gathering into a private Gather helper. When the rate is 1 the path stays as it is now. Otherwise I take frames × rate voice frames into gathered_ and interpolate them linearly onto the device period, so the pitch shifts with the speed, which is what a tape played faster does. Resampling without a pitch change is far more work than a replay viewer needs. The fractional leftover goes into rate_owed_, which is touched only on the mixing thread, so the periods don't lose time. rate_ is atomic because the viewer sets it from another thread. SetRate clamps it to kSlowestRate..kFastestRate. Above kLoudestRate the target gain goes to zero, but the voices still advance, so they keep their place.

PlaybackMedia needs a SetRate, and main has to wire the viewer's OnSpeedChange to it. I also need to guard the case where taken is zero. The test should add a rising ramp of 4096 frames at each rate and check three things: the voice lasts 4096 / rate device frames, the output never decreases, and it is audible only up to twice the speed.